Profiles saved as PRO or as delimited text (CSV, semicolon files with decimal commas) should open like ERD files. When a file has more than one channel, the channel prompt should show the file's own channel names (for example "Left" and "Right (ft)") so users pick the right path.

Today a ChannelQuestion gets only the previously chosen Channel, so whoever asks can only offer "one or two". That was enough while every file's channels were anonymous. PRO headers and CSV header rows do name their paths, though, and the reader is the only place that knows those names. I'll widen the callback so it also receives a vector of name strings. That is better than having callers read the names back afterwards, because the names are needed at the moment of asking. Files that name nothing probably get "Channel 1" and "Channel 2".

Every ChannelQuestion has to change with it. That covers the main window's open and re-apply paths and the batch reader, and in this test file the sample-profile and measured-profile lambdas. Those two can ignore the names and keep returning the chosen channel. The measured test still counts how often it is asked. The new cross-format test should pin the names passed for each format and check that each format yields the same elevations.